When there is no saved settings file, the information window first opens at a fixed spot near the top-left corner of the screen. Every other window opens centred on first show. It should open centred too.

There is a second problem. If a run never shows this window, quitting still saves its place. That saved place is the fixed corner spot, not where a first show would have put it. A user who starts and quits a few times without opening the window then finds it somewhere other than where it would have first appeared. The window should open in the same place either way.

Today, when hentOpt finds no stored values, it sets formTop and formLeft to 8, the size to 810 by 810 and the panel width to 250. FormShow then puts the frame at exactly that rectangle. gemOpt has two paths. If opstart is still set, meaning the window never showed this run, it writes the remembered formTop and formLeft with the size raised to at least the minimum size plus frame margins. Otherwise it writes the live frame. So a fresh data folder yields a window at (8, 8). Any run that does not open it saves (8, 8) as well.

I want one place that answers "where does the first show put this window". I will record in hentOpt whether the place came from the file or must be centred. A small helper will return either the stored rectangle or one centred on the screen by WindowGeometry::centredOnScreen. FormShow uses that helper, and so does the never-shown branch of saving. That way, saving without showing writes the same top and left the first show would have used. The alternative is to keep 8/8 and centre only in showEvent, but then the saved file and the shown place drift apart.

The minimum-size clamp still applies to width and height. If the minimum is ever larger than 810, the saved size is probably not perfectly centred; I leave that as is. I am also splitting gemOpt into a const function that builds the lines and a write through TextFile::write. The other forms get the same split, so all of them build their lines in one way and write through the shared writer.

A test should pin down that, from a fresh folder, the first show lands near the screen centre. It should then check that after several runs that never open the window, it opens with exactly that same frame.